The CLI commands each spell out the same options by hand: `--json`, `--metrics FILE`, and `--setup NAME|NUMBER` together with `--all-setups`. `backup` and `status` already carry near-identical copies, and every further command would need another copy. The same goes for the parsing step, the check for stray words and range-checked numbers such as `--wait-line`. The copies drift in wording and behaviour. A command that works on a single setup also has no uniform way to reject a repeated `--setup`. I want these shared options and checks defined once, so that every command offers and enforces them the same way.

Today each command's `Execute` creates its own `QCommandLineParser` and passes it to `Command::Parse`, then inspects it directly. `Backup` rejects positional arguments itself. It turns `wait-line` into a number with `toInt` and a manual `0..kMaxWaitSeconds` comparison. It hands the parser to `ChooseSetups`, which reads `setup` and `all-setups` from it. `ChooseSetups` simply assumes the command registered `--all-setups`. The option declarations in the constructors repeat long help strings that differ only in the verb, such as "back up" against "show". That repetition is why the wording drifts.

I will have `Command` own the parser: a `std::unique_ptr<QCommandLineParser>` that `Parse` recreates on every call, so nothing from an earlier run leaks into the next. `Parse` then stops being const. Commands read results through small accessors: `Words()`, `Parsed()`, `Json()`, `MetricsFile()`, and `Number(name, min, max)`, which returns empty when the value is out of range or not a number. Option registration moves into `AddJsonOption` and `AddMetricsOption`, each taking the command's own description, and into `AddSetupChoice(verb)`. With a verb, `AddSetupChoice` registers a repeatable `--setup` and `--all-setups`, and builds both help texts from that verb. Without one, it registers a single `--setup` and records `m_severalSetups = false`.

`ChooseSetups` then drops its parser parameter. It consults `--all-setups` only when the command offered it, and on a single-setup command it raises a usage error ("<path> takes one setup") when `--setup` appears more than once. I considered keeping the parser as a local and passing it around, but the accessors are the point: they put the number and word checks in one place. Holding the parser in a `unique_ptr` avoids copying `QCommandLineParser` and lets `Parse` reset it cleanly.

I also add `ChosenSetup(ctx)`. It returns the setup from the global `--setup`, else the selected one, and prints the error without the usage line when there is none. That suits commands that want a plain failure rather than a usage error. `Backup` and `Status` switch to the helpers. The other commands that call `Parse` with a parser, or `ChooseSetups` with one, probably need the same update.

Tests should pin down several things. Help texts must stay unchanged for `backup` and `status`. `--wait-line` must be rejected below 0, above the maximum, and when it is not a number. `--setup` combined with `--all-setups` must still be a usage error. A repeated `--setup` must fail on a single-setup command. A second `Parse` on the same command must not keep options from the first. One more point needs a look: `Backup` no longer checks for stray words after `Parse`, so I must confirm that the shared parse now rejects an unexpected argument.